The history panel redraws far too often, and it stutters when the chart is scrolled quickly. A single store reading touches several values, and each one makes the model emit changed(), so the view redraws several times for one logical update. When the user drags the visible range, every step starts a new series rebuild on the thread pool, and all of those rebuilds run to completion even though only the last one will be shown. The panel should redraw once per turn of the event loop, after its last step. During a fast scroll, at most one rebuild should be running, and the panel should end up on the last place scrolled to.

Today every mutation in HistoryPanelModel finishes with a direct emit changed(). That covers settle(), finishRebuild(), openResetList(), the three show setters and applyPick(). A reading from the store goes through settle() and often a rebuild as well, and a user action such as scrollTo followed by setProvider followed by jumpToPresent runs several of these paths back to back. The view gets a changed() for each one and redraws values() each time, even though only the final state matters. The default series runner is BackgroundTask::run. It hands every rebuild to the pool, so a fast scroll queues dozens of buildHistorySeries calls. Each of them runs to the end, and finishRebuild then throws away every stale result except the newest, which it recognises by task and generation.

To coalesce the redraws, I want a small announce() that every one of those call sites uses in place of the emit. It sets an m_announcing flag and posts a single queued invokeMethod to this object. The queued call clears the flag and emits changed(). Further announce() calls within the same turn see the flag and return. As a result, exactly one changed() fires, and it fires after the turn's last step has already updated m_state. A zero-interval timer would also coalesce, but a posted meta-call is simpler. Tests can also drain it deterministically with sendPostedEvents(model, QEvent::MetaCall). Because the call is posted to this object, it is probably discarded if the model is destroyed before the event loop reaches it.

For the rebuilds, I use a BackgroundTask::Latest member, m_rebuilds, as the default runner. It runs one rebuild at a time on a thread of its own. A newer request replaces a rebuild that is still waiting and tells a running one to stop. Stopping has to be cooperative, so buildHistorySeries takes an optional pointer to std::atomic_bool. It checks that flag between its phases and returns a partial series early once the flag is raised. The compute lambda in rebuildSeries captures the task and passes &task->cancelled. This only helps if rebuildSeries sets that flag on the task that a newer rebuild supersedes, and the existing generation and task checks in finishRebuild drop the partial result, which still needs a look. The default argument of nullptr keeps the other callers of buildHistorySeries unchanged.

The header needs the BackgroundTask include, the new members, and updated comments. One comment now says that a turn makes one changed(). Another describes the runner used when runSeries is absent. A caller-supplied runSeries still overrides all of this, so tests that use their own runner keep working.

The tests should pin down two things. First, several scripted turns should each produce zero changed() before the posted events are drained and exactly one after. The turns are a reading plus its rebuild, a scale change plus a pick, and a scroll followed by a provider change and a jump back to the present. Second, a run of 200 scrolls with the real runner should never have more than one Latest thread alive at once, and the panel should end up showing the last visible range.